The main window's handling of the server folder and of selection and renaming messages from the tree has no tests. The server path should come from the configured setting, fall back to a default folder under the user's home, and always end in a single slash. An empty setting must stay empty. Selecting an entity through the message should repaint the view once. A pick that changes nothing should not repaint. Clearing should deselect. Renaming a tooth should be refused when a sibling already has that number. These rules need tests so they do not quietly break.

The main window reads the server folder through GetServerPath, which probably wraps the CFG_SERVER_PATH entry in ZtConfigMgr. There are three cases worth pinning. An unset value resolves to a "Tandrel" folder under the fixture's home directory with a slash appended. An explicit "/srv/cases" comes back as "/srv/cases/". An empty string stays empty and does not become a bare "/", because callers probably treat empty as "no server configured". Whether the code already does all of this or needs a small fix in the getter still needs a look when I run the test. Comparing against the string form of the fixture's home path joined with "Tandrel", plus "/", keeps the expectation independent of the machine.

For WM_SELECT_ENTITY, what matters is that the view is repainted exactly once when the selection actually changes. I count the fake view's invalidations before and after each of the first two select messages rather than only checking the selection flags. The edge case is an additive select aimed at another object type, here a bite frame with an id that matches nothing. It must leave the selected tooth alone and must not invalidate, because a needless repaint on every stray pick is wasteful. A WPARAM of -1 with no flags should clear the selection.

WM_SET_TOOTH_FDI belongs in the same test because it is the tree's other message. With teeth 11 and 12 on the same jaw, asking 12 to become 11 must be refused and leave it at 12. Asking for 13, which no sibling uses, must succeed. Building the jaw and teeth with the existing AddJaw and AddTooth helpers keeps the setup short.